When a timeline is rendered, each clip source reopens its media by name. By then the path may point to a different file, a link, or a modified copy, and the render silently uses it. Each source should carry the identity of the file the run was planned on and fail if the name no longer leads to that unchanged file.

Today CTimelineNode keeps m_mediaName and the media times for a source. The converter sets the name, and whoever opens the source later trusts the path completely. The interface IAMTimelineSrc is gaining GetMediaFile and SetMediaFile, and the converter now calls SetMediaFile on every clip, audio and video. So the node needs a FILE_SNAPSHOT member with a getter and a setter. I am not putting a check inside the node. Verifying the file is the reader's job when it opens the name, and it fails with des::kFileChanged. The node only stores the snapshot and hands it back.

The accessors follow the pattern the other properties use. Both take m_mutex with std::lock_guard, and the getter returns E_POINTER when given a null pointer. A default snapshot is invalid and must mean "check nothing", so the member stays default-constructed. Existing callers that never set one keep working.

The source-opening code that compares the snapshot still needs a look. A test should confirm that a snapshot set on a node reads back unchanged, that the getter rejects null, and that a fresh node returns an invalid snapshot.